The probe tool can exit 0 even though an error was logged during the run, such as a read time-out or a refused refresh. Its output is then suspect and should not count as a success. Any logged error should end the run with failure code 2, so scripts and tests can trust a 0.

Right now `Log` takes `writerLock`, returns early when there is no writer or the level is filtered out, and then queues a `TLogMessage`. Nothing records that an error went through. The probe's main only turns a zero code into 2 when `messages.Errors > 0`. A failure that is only logged, like a refresh the server answers with a 500, leaves the exit code at 0. So I want a process-wide count of `llError` lines that the tool can read at the end.

I'll keep a `std::atomic<int>` in an anonymous namespace and increment it inside `Log` at the point where the line will really be written, after the level check. That way the count means "ERROR lines logged". The increment happens under the lock anyway, but the reader may be on another thread, so making it atomic keeps the read clean without taking the lock. The counter is never reset; it runs from the start of the process. One limit: if there is no writer, or its level filters out errors, nothing is counted. I'll declare the accessor in the header. The probe then checks it next to `messages.Errors`. A test should fault one refresh with an error500 and expect exit code 2.